The ledger tests (folio lines, totals, invoice files, balance) and the post-entry tests only touch files in a data folder. Yet they get their setup from the folio test support header, the same one the folio and message window tests use, so they carry the whole window test desk with them. A plain file test should not depend on the window harness. It should need only a fresh temporary data folder and the small file builders. The window tests should keep their own fixture. What each test file checks must stay exactly the same.

Today every ledger test that touches files opens with `TestDesk t;` and uses only `t.dataDir` and `t.path(...)`. The desk does more than that: the window tests read `t.dialogs.shown` from it, so it is really a fixture for driving windows. The ledger tests get it, along with everything else they call (`appendFolioLine`, `addToTotals`, `may`, `writeText`, probably gtest itself), through the single include of `folio/folio_test_support.h`. That mixes two kinds of test. A change to the window harness touches tests that never open a window, and those tests cannot build or run on their own.

My plan is to split the two. The window tests move to a window-specific header, `folio/ui/folio_window_test.h`. The file builders go to `support/motel_files.h`, which already holds `addRoom` and `addAccount`: `may`, `setTaxRate`, `putRoom`, `putGuest`, `roomFlags`, `guestAt`, `guestBytes`, `folioText`, `totalsBytes`. That header also gets a small fixture that owns a `TempFolder` and a `DataDir` built on it, and calls `createFolders()` in its constructor. I could instead slim down `TestDesk` and keep it shared. But it is the dialogs and window state that make it a window fixture, and a separate type makes the boundary clear.

`guestBytes` takes a `TestDesk&` today. Its new home has no desk, so it takes a `const DataDir&` and reads `dir.guests()` directly. Every call site in the folio and message window tests changes from `guestBytes(t, ...)` to `guestBytes(t.dataDir, ...)`. In `post(...)` in the post-entry tests, the parameter type changes to the new fixture. With the old header gone, each ledger test file includes `<gtest/gtest.h>` and `folio/ledger.h` itself, since it can no longer count on getting them indirectly.

One edge case matters. The hand-written folio test writes to `t.path("dailycharge/ 7")`, so `path()` has to resolve against the same root that `dataDir` is built on. That subfolder also has to exist before the write. The fixture's `path` joins onto `folder.path()`, and `DataDir` is constructed from that same path. The constructor makes the folders before any test body runs. Field order matters as well: `folder` has to be declared before `dataDir` so it is initialized first. `motel_files.h` now also lists `core/counters.h` twice. That is harmless behind include guards, but worth tidying.

No test expectation changes. The guards here are the existing assertions: the exact folio line text, the single-precision totals, the separate day files plus the old shared day key, and the unsafe account names. They should pass exactly as before against the new fixture. The ledger and post-entry test files should now compile without pulling in the window test header, and the window tests should still pass with the byte checks reading through `t.dataDir`.